Several controls on the Form15 QSL/log editing form sit badly. The bold Rig/Antn/Rmks1/Rmks2 headings look cramped beside their boxes. The card-received checkboxes and the lower divider run past the frame's right-hand line toward the backup button. Some buttons are too short for their captions, and the "*" button is shorter than the buttons next to it. The hidden range controls sit on top of the card-received row. I want a cleanup where captions have room, rows stay inside their frame, and the range controls are placed where they will not collide with that row once enabled.

Today `Form15::design()` lays out every control with hard-coded twip rectangles. Most of it works, but a few spots have drifted. The four preset headings start at 7440 with width 480 and butt against their boxes at 7920. That is tight for bold 8.25pt captions like "Rmks1" and "Rmks2" with a frame around them. I'll keep the right edge at 7920 so the heading still meets its box. I'll move the left edge out to 7320 and widen it to 600, which gives the caption more room without shifting the boxes.

The card-received row is the clearest problem. `Check8` starts at 1000, and the I/D/J/T checkboxes step by 420 from 2120, so `Check12` ends at 3800. That is past `Line6`, the vertical at 3570 that closes the frame, and past where `Command8` begins at 3600. `Line3` also runs to 3840 while `Line1` and `Line2` stop at 3570. I'll tighten the row: `Check8` at 960 width 900, the ">" label narrowed to 120, and the four checkboxes at width 400 from 1980. That brings `Check12`'s right edge to 3580. It is essentially on the frame line rather than well past it, though still ten twips over, which is worth a look on screen. I'll end `Line3` at 3570 to match the other horizontals. I'm not going to shrink the checkbox captions or reflow into two rows. The single-letter captions fit in 400, and a second row would collide with `Check14`'s old position and the line at 2850.

Button sizes need evening out. `Command5` is 240 tall while `Command6` and `Command9` on the same row are 255, so it goes to 255. `Command8` carries the long caption "圧縮/解凍BucUP" in a 1215×240 box. I'll make it 1275×390 so the text has height to wrap. Its right edge stays at 4875, short of `Label25` at 4920. The disabled bulk-tool buttons `Command12` to `Command15` get 300 height. `Command12` widens to 855 starting at 5700 for "連続書換", and `Command13` moves to 6600 width 675 so it ends at 7275, level with `Option2`. `Command16` with "DT/Sot" becomes 540×390. One edge case: `Command12` now reaches 2220 while `Option1` starts at 2200. Both are disabled for now, but the small overlap should be checked when the bulk tools come online.

The hidden range controls `Check14`, `Text23` and `Text24` sit at x 120/960/1800, y 2700. That puts them inside the card-received row, which spans 2580 to 2820. They belong with the bulk rewrite tools, so I'll move them to 5760, 6540 and 7320, with `Text24` narrowed to 555 so it ends at 7875, before the preset boxes at 7920. They overlap the bottom of `Command14` and `Command15`, which now end at 2820. While hidden this does no harm, but whoever enables them will need to adjust vertical positions.

Nothing else in this function needs to follow. Captions, tips, fonts and enabled/disabled states stay as they are, and event handlers should not care about coordinates. If anything elsewhere computes positions relative to these controls, it still needs a look.

For testing, a layout check is the useful kind. For each row it should assert that visible controls don't overlap horizontally. It should check that `Check12`'s right edge stays at or very near `Line6`'s x, and that `Line1`, `Line2` and `Line3` share an end x. It should confirm that each preset heading's right edge equals its box's left edge. A visual pass at normal DPI should confirm the bold headings and `Command8`'s caption are no longer clipped.